When the tool is run with --help or --version and standard output cannot be written (for example, the disk is full or the device fails), it still exits with status 0. The output is lost while the command reports success. These early exits should report the write failure and return a nonzero status, the same way normal table output already does.

Right now `run` checks stdout in only one place: after `table->print`. That check flushes, tests `ferror`, and on failure calls `fail(1, ...)` with "cannot write the output: " plus `strerror(errno)`. The early return from `parse_command_line` hands back `*done` as is. A successful --help or --version therefore returns 0 without any flush or error check. Stdout is buffered, so the real write can happen at exit and fail without anyone noticing. I'm moving the existing flush-and-check into a small helper and calling it from both exit points, so the message and status stay the same. I'm not copying the block a second time. I run the check only when `*done` is 0. A nonzero early result is already an error status and should pass through unchanged.

One edge case: `errno` after a failed `fflush` describes the write error. If the stream failed earlier and the flush itself succeeds, `errno` may be stale, which was already true before. I should probably confirm that `parse_command_line` writes --help and --version to stdout rather than stderr. A test should run --help and --version with stdout pointed at /dev/full and expect status 1 and the message. It should also confirm that a normal run against /dev/full still fails the same way.